Converting a listing with many short lines is slower than it needs to be. Today each line is encoded into a scratch buffer and then appended to the output string on its own, so a file with hundreds of thousands of lines pays the cost of one string append per line. The encoded bytes and the list of lines with unmappable characters are correct, and they must stay exactly the same. What is wanted is fewer, larger appends to the result, so that large listings encode faster.

Right now `convertLines` works out each line's worst-case size as (line size + line-end size) times `mostBytesPerByte`. It grows `scratch` to that size if needed, writes the line and the line end starting at `scratch.data()`, and then appends that span to `encoded.bytes`. The per-character work avoids growth checks, but the appends happen once per line. With short lines, that overhead per append dominates.

My plan is to make `scratch` a fixed 64 KiB buffer at the start (`1 << 16`) and keep the write pointer `p` alive across lines. Before each line, if the room left between `p` and the end of the buffer is smaller than `worst`, I flush what has been written so far into `encoded.bytes`. Then I resize the buffer to at least `worst` and reset `p` to the start. One last append after the loop flushes whatever is left. A simpler option would be to reserve the whole worst case for the listing up front and write straight into the result. But `mostBytesPerByte` can make that bound much larger than the real output, so a bounded buffer that gets reused is the better choice. Resizing with `std::max` means one very long line grows the buffer once. The resize happens only after the flush, so the data it might move is already saved.

The edge cases are an empty `lines` vector, where the final append adds nothing and the result stays just the mark. Also a single line longer than 64 KiB, and lines that land exactly on the buffer boundary. The check uses strict less-than, so a line whose worst case exactly fits is still written in place. A test should compare the bytes and `unmappableLines` against the old per-line behaviour for many short lines that cross several buffer fills. It should also cover one huge line and an empty input.